Saving a calibration file currently writes through a temporary file named after the target with ".tmp" appended. If the operator already has a file of that name beside the target, the save overwrites it and then renames it away, so that file is lost. Saving must leave any such unrelated file untouched and must leave no leftover temporary file behind.

Today DateiErsetzen builds the temporary path by appending ".tmp" to the resolved target and opens it with fopen in "wb" mode. That truncates whatever already has that name. The rename then moves it over the target, so the operator's file silently disappears. The fix is to create the temporary file exclusively, with "wbx", so an existing file makes the open fail with EEXIST instead of being overwritten. When that happens I try "name.tmp1", "name.tmp2" and so on, up to a bounded number of attempts. Any other errno gives up at once, and DateiErsetzen then returns kDateiNichtZuOeffnenSchreiben as before. A fixed name with a pre-delete would still destroy the foreign file, so exclusive creation is the right tool. Because the chosen name varies, the helper hands it back through an out-parameter so the later rename and any cleanup use the actual path.

The test puts "not ours" into kal.kwd.tmp and then saves kal.kwd. It should show no error popup, a full 200-byte target and an unchanged foreign file. The directory should then hold exactly two entries, which proves the alternate temporary file was renamed away and not left behind.